Several test files each have their own way of capturing the log, and those copies behave differently: one clears the sink when done instead of restoring the earlier one. I want a single shared log capture for all tests, so they behave the same and nest cleanly.

The media test helper header defines its own LogCapture. Its destructor calls QVLogSetSink({}), which throws away any sink that was installed before it, and its count() compares whole lines exactly. A second LogCapture with the same name lives next to the panorama test helpers. That one restores the previous sink and counts lines that start with a prefix. The motion tests set up the sink by hand in SetUp and TearDown. Two classes with one name in different headers could also clash if they are ever linked into one test binary.

I'll move the restoring, prefix-counting version into a shared tests/support/LogCapture.h with its own source file. I'll drop the media copy along with the <algorithm>, <string_view> and QVLog includes it needed, and the motion fixtures will hold a LogCapture member. Switching count() to prefix matching still counts every exact match, but it also counts longer lines that begin with the same text, so the media tests that call count() need a look. A test should check that the sink in place before a capture is put back after it ends.